The list tree and the item table are moving off widget-owned items and onto item views over the shared lists model. Once that happens, the view tests' shared fixture no longer works, because it reaches into both controls through widget items. The fixture needs to find the controls as they now are and address their nodes and rows by model index. It should also read the table's shown columns and cells, including done boxes, as a person sees them. Every test should check both models' consistency as it runs, so a bad change signal fails the test that caused it.

Today the fixture looks up a CTreeOptionsCtrl named "listTree" and a QTreeWidget named "itemTable". Root, ListNode and ItemNode hand back QTreeWidgetItem pointers taken from the top-level item and its children. Select calls setCurrentItem, and SelectRows clears the table and marks top-level items selected one by one. All of this assumes each control holds its own copies of the data as widget items. With the controls becoming views (a list tree and a CItemTable built on CTreeOptionsCtrl with a filter over CListsModel), there are no such items left to walk.

I'm keeping the accessor names Root, ListNode and ItemNode so the test bodies change as little as possible, but they now return QModelIndex values from the tree's model. Root is row 0, a list is a row under the root, and an item is a row under its list. Alongside them I add small helpers for child counts, expansion, the current index and the selected indexes. That way the tests ask the view or the selection model instead of an item. Select becomes setCurrentIndex. I could have had the tests call model APIs directly everywhere, but one-line helpers keep the assertions readable. Returning indexes rather than wrapping them is simplest, because indexes compare by value in QCOMPARE.

The table needs more care. Its model probably spans every list, with the shown list placed under the view's root index, so row access has to go through rootIndex() and not the invisible root. SelectRows must select whole rows, using Select together with Rows on the selection model, so that selectedRows() reports them. Reading columns also changes. The old helpers in the fill test walked columnCount and the header item's text. Now the columns are fixed model columns (Name, Price, Date, Done), and only some of them are visible at a time. The reader therefore walks the header in visual order through logicalIndex, skips hidden sections, and takes headings from headerData. The Done column is no longer text but a check state, so a cell that carries CheckStateRole is rendered as "[x]" or "[ ]". These readers move into the fixture because more than one test file needs them.

To catch model mistakes early, I attach a QAbstractItemModelTester in QtTest reporting mode to the model of each view, right after OnInitialUpdate and before the window is shown. The testers live in a vector declared after the view, so they are destroyed first and never outlive the models they watch. One edge remains: if either view later swaps its model, the tester keeps watching the old one. I still need to check that both controls keep one model for their whole life.

Other files have to follow. The fill tests drop their local column and row helpers. Tests that compared item pointers now compare indexes or the table's current index. Where tests checked list positions, they go through the tree's mapping back to the lists model.

Tests should pin down several things: the root's "Lists" text and its expansion, the list and item counts and names under it, the shown columns with their widths for each layout, row cells including the box rendering, and the fact that selecting rows through the selection model leads the magnifier to the right item. The tester should stay silent through every edit, undo and reopening.